The main window's background, shown from the moment it maps until the page paints, is meant to become its own dark colour (#080b0f) instead of the page's colour (#0a100e). The cold-start window test accepts only the page's colour for blank frames, so it would flag a correct start as wrong. It should accept either dark colour. It must still reject light grey, black, or a page drawn without its splash.

The cold-start test captures frames until the first screen appears. It requires the first frame to be splash, bare, or blank. Every blank frame before the last must be within 2 of `page_colour`. That holds while the window's `backgroundColor` equals the page's colour, #0a100e. I am moving the window to #080b0f, so the earliest blank frames show that colour before the page paints its own. The check has to allow both colours. It must not widen the tolerance, because a wider tolerance could let black or another dark colour slip through.

So the shared test helpers get a `window_colour` constant beside `page_colour`, plus a `start_colour` predicate that is true when either colour matches within 2. The test uses that predicate in both places where it now calls `near(..., page_colour, 2)`. The light-grey check stays, and so does the final screen check. The settings, the window options expectation and the GTK background comment all change with the new value. The comments in the test should name the window's own background as an allowed start.